The pseudo-terminal simulator keeps its own wall-clock time. It paces replies, pauses, host-side character delays and the peer's periodic ticks with direct sleeps and steady_clock reads. The engines, meanwhile, are about to take their time from a clock that a test can replace, one that is scaled or stepped. If the simulator keeps real time while the program under test runs on a scaled clock, the two disagree about how long things take. Tests then stay slow or become flaky. The simulator should follow whatever clock the program uses, so that a test that speeds up or steps time gets a consistent peer.

Today `PtyServer::Sink` paces each character with `std::this_thread::sleep_for` at 10 bits per character for the current baud. `Pause` sleeps for its milliseconds. `Serve` measures the tick interval with `std::chrono::steady_clock` and polls for at most `tickMs` when that is under 100. When `pacing_` is on, it also sleeps for the host's bytes to cross the wire. All of these run on real time. In the same change, the timing module gains a replaceable time source behind `MsClock`, `SleepFor`, `SleepForMs` and `RealWaitMs`. The engines would follow it and the simulator would not.

My plan is to route every wait in the simulator through those functions. Per-character pacing becomes `SleepFor(perCharUs)` and `Pause` becomes `SleepForMs`. The host-side delay becomes `SleepFor` of the same microsecond product. `lastTick` becomes a `uint32_t` from `MsClock`, compared by unsigned subtraction, so wrap-around after about 49.7 days still gives the right elapsed time. I could have kept chrono and scaled it locally. That would duplicate the source's logic, and it would miss a stepped clock entirely. A stepped clock only advances when a wait starts, so the simulator has to tell it about its waits through `StartWait`.

The poll timeout is the subtle part. It is a wait for input, not a sleep, so it has to go through `RealWaitMs`. That function converts clock time into the real milliseconds to block and rounds up, so a scaled short tick never collapses to a zero-length look. On a stepped source, every loop turn that uses it also advances time by the tick. That is intended: the peer's ticks then follow the clock. The 100 ms ceiling and the `-1` case for no master stay as they are. I'll leave a comment saying the simulator keeps the program's time.

Other places need the same treatment. The serial port's `ReadOnce` should sleep through `SleepForMs` and read with `RealWaitMs`. The scenario runner's hold after an interrupt should shrink with the time scale. Driver tests that check real timing should pin real time explicitly. A test should then pin the stepped case: with a stepped clock and a pump hook, an 800 ms `DSWait` sees the peer answer exactly at the deadline and still returns '>'. That replaces the retry loop and skip the test currently needs on starved machines.